The benchmark registrations for BM_OutageYearKu and BM_OutageYearC each sit on one very long line that chains several options. This makes them hard to read and review, and it probably breaks the project's line-length or formatting style. Reformat them for readability without changing benchmark behavior.

Right now each BENCHMARK macro call chains Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(false) on a single line. The configuration is fine. The problem is purely layout: the lines are long, and a reviewer has to scan sideways to confirm that both benchmarks are set up the same way. I'll break each chain so that every builder call starts on its own continuation line with the arrow in front. That form is what clang-format usually produces for long method chains, and it keeps the two registrations visually parallel.

I'm not extracting a shared helper or a macro for the common options. With only two benchmarks that adds indirection for little gain, and it would mean a structural edit when I only want a cosmetic one. The arguments, their order, the unit, the repetition count and the aggregate setting all stay identical. Nothing else in the file needs to change. A build and a quick run showing five repetitions per benchmark in milliseconds is enough to confirm the output is unchanged.